Podcast enclosures whose addresses carry a query string are dropped. A typical case is an .mp3 address with tracking parameters added by the host. The feed is normalised as if the item had no enclosure, so listeners lose episodes. The file type should be read from the address's path alone, never from its query or fragment, and the stored enclosure should keep its full address.

Right now UrlFileExtension takes the last path segment of everything after the "//", query and fragment included. For "ep42.mp3?source=feed" the segment after the last dot is "mp3?source=feed". That is not made only of ASCII letters and digits, so the extension comes out empty and the enclosure is rejected. That is why the normalise test expects "b.mp3?x=1" to be refused. It is also why the protocol-relative "//cdn.example/e.mp3?a=1&b=2" case ends in a bare item with no enclosure. The reverse also goes wrong: "get?file=b.mp3" could pick up a type from the query.

My fix is to cut the address at the first "?" or "#" before looking at the path. Both the extension check and StripPod's local name then use only the resource itself. I could instead strip trailing query characters from the extension, but that still lets a query slash or dot ("?ref=https://a/b.html") decide the segment.

Cutting first also means StripPod gives the same file name for the same episode under different tracking marks, so a second download replaces the file rather than adding one. The download itself must still fetch the full address with its query. The normaliser tests should pin several cases. A query or fragment after .mp3 is accepted. A type that appears only in the query, or a query after .html, is refused. The rewritten protocol-relative enclosure keeps its query with the ampersand escaped.